When the software update thread is told to stop, it can still be busy hashing the program in place or a downloaded target file. On a large file or slow disk, that delays shutdown. Stopping should interrupt hashing promptly, and the look should end cleanly instead of judging a partial digest.

Right now knowInPlace and judge both call fileDigest with just a path. fileDigest reads the whole file before it returns, and nothing checks terminated_ along the way. So a stop request waits for the full read. I'll give fileDigest a second argument, a predicate it can poll between chunks, and pass a lambda that loads terminated_. That is simpler than threading the thread object into a free helper, and it keeps fileDigest usable wherever no stop flag exists. fileDigest itself has to change to accept and poll the callback. Other callers probably need a look too, unless the new parameter gets a default.

An aborted digest is incomplete, so judge must not compare it against the offer. Right after hashing it returns TLook::Ended if terminated_ is set. In knowInPlace a partial inPlaceDigest_ is less harmful, because the thread is ending anyway, so that needs no check. A test should set terminated_ during a large-file digest and check that judge returns Ended promptly.